A quiet pane, such as the result pane the window focuses after each search, swallows every key, Tab and Shift+Tab included. Once focus lands in it, a keyboard user has no way out: the Tab order just stops there. The pane should go on dropping ordinary keys. Tab should move focus to the next control outside the pane, the way it would from the pane's place in the designed order, and Shift+Tab should move it to the previous one. That way keyboard-only users are never trapped after a search.

Today the filter's eventFilter answers both KeyPress and KeyRelease with IsQuiet(target). Any key whose target sits inside a quiet pane is eaten, including Tab and Backtab, so Qt's own focus traversal never sees them. Since the window puts focus in the result pane after a search, the keyboard is stuck there. I want one narrow exception: a Tab or Shift+Tab press with no Control, Alt or Meta modifier moves focus out. Releases, other keys and modified Tabs stay dropped, and the filter still reports the event as consumed.

I can't just let Tab through to Qt, for two reasons. The engine's input widget inside the pane probably handles or swallows keys itself. Also, the focus chain puts that inner widget only at the end, so a plain traversal would start from the wrong spot. So I'll move focus myself. To do that I need the pane itself, not just a yes or no, so I'll change the lookup into QuietPane, which returns the containing pane or nullptr, and keep IsQuiet as a thin wrapper. For the starting point I'll use the pane's bar from FBars when there is one, because the bar is where the pane stands in the designed order. Otherwise I start from the pane.

A candidate can take focus when it is outside the pane, in the same window, visible, enabled, and has TabFocus in its policy. Going forward, the bar itself is the next stop if it qualifies. Otherwise I walk nextInFocusChain or previousInFocusChain until I find a candidate, come back to the start, or hit nullptr. A 10000-step guard protects against a broken chain. If nothing qualifies, focus stays where it is, and the key is still consumed.

The header needs the new declarations and a comment explaining the rule. The form test should check both directions: from the web pane, Tab should land on ScrollBar, and Shift+Tab should land on bsSkinMenuButton. The test should then put focus back on ScrollBar so the rest of the designed-order walk stays valid.